The rays command quietly ignores --size when it is given together with a scene, so the user gets a render at a size they did not ask for. It should refuse that mix with a clear message. Its unknown-preset error should also quote the name the same way other commands now do.

RaysCommand already refuses a scene and a preset together, or neither. When there is a scene it never reads --size, because only the preset branch calls ParseSize, and a scene renders at its own size. So "rays scene --size 800x600" runs anyway and throws the size away. I plan to reject a non-empty size alongside a non-empty scene right after the either-or check. That comes before PluginSession::Open, so the user gets the error without waiting for a session to start. The message should say that --size is for --preset, and quote the given size with host::Quoted.

The other commands are moving from hand-built "\"" + text + "\"" quoting to host::Quoted, so the unknown-preset message here should use it too. This file probably needs json_file.h included for host::Quoted, unless it arrives through another header; I still need to check that. A test should cover three cases. A scene plus --size returns the new error before any session opens. A preset plus --size still parses the size. An unknown preset name still appears quoted in the error.